The editor sheets for wishes, goals, budgets and recurring rules all save their records through a generic insert-or-replace helper that sits in the planning-figures code. That helper is list bookkeeping, not a planning calculation. It should live with the shared model-level record-list utilities so that saving a record does not depend on the finance layer.

Right now WishEditorSheet::confirm hands writeRecord a lambda that calls planning::storeRecord(data.wishlist, item, isNew). The Goal, Budget and Recurring editor sheets do the same for their own lists. The helper only decides whether to append or replace an entry in a list. It has nothing to do with planning figures, so keeping it in that namespace ties the editors to finance code just to write a record.

I'll move the helper to core/model/RecordLists.h and call the unqualified storeRecord, which resolves within namespace kv. All four sheets change together, each including RecordLists.h. PlanningFigures.h stays for now because the wish sheet probably still uses it for other things; I still need to check that. Behaviour should not change at all: the same isNew flag and the same list are passed. A test should check that storeRecord appends when isNew is true and replaces the matching record otherwise.